The Y4M sink and the WAV writer each name their part files with their own separate code, and the two rules differ in detail. Recordings that get split should follow one naming rule for both: "rec_part1.y4m", "rec_part2.y4m", and so on. A name without the extension gets the suffix appended. Keeping one rule stops the two from drifting apart.

Today Y4MSink::partName builds names from recording_name_. It looks at File::extension and, when that is "y4m" (case-insensitive), inserts "_partN" before the extension. Otherwise it appends the suffix. The WAV writer's local partFileName works differently. It derives each name from the previous file's name: it looks for ".wav" or "_part(N-1).wav" with find, so it matches the first occurrence anywhere in the name, and it strips an appended "_part(N-1)" as a fallback. That chaining is fragile. The rule is the same idea written twice, so I'm moving it into one shared partFileName(name, extension, part) in common/part_file_name.h. Part 0 probably returns the name unchanged. It takes the original recording name, so neither caller has to chain names.

In the Y4M sink I drop partName and its declaration. Both resetFile and the log line in onBuffer will call the helper with ".y4m". The WAV writer needs to store recording_name_ in openFile and in writeToFile, because it used to derive from file_name_. Tests should cover mixed-case extensions, names without an extension, part 0, and several consecutive parts. They also need a name where ".wav" appears before the end: the old find-based code cut at that first ".wav", so whichever outcome the shared rule gives for such names is a behaviour change worth checking.